Working files created by the program declare their name columns with the program's own Portuguese collation. Other SQLite tools, including the one the court uses, cannot read such a file. Files from earlier builds have the same problem. I want every file the program writes or upgrades to open and pass an integrity check in a plain SQLCipher shell, with every existing row kept. Portuguese ordering must still hold in the program's own lists.

Startup also needs to be trustworthy:
- A second copy of the program running in another process is refused with the usual message.
- A damaged template never becomes the working file.
- A read-only working file ends the program cleanly without being touched.
- Qt's own dialogs appear in Portuguese.

Today the startup tests check the single-instance lock only inside one process. They create a SingleInstance, release it, and acquire it again. Nothing tests the real program holding the lock while a second one tries to start. The schema declares NomeOrgao and Nome with COLLATE PTBR. That collation exists only when our code registers it, so any outside tool that opens the file trips over those columns and their indexes. I am removing the collation from createSchema and applying Portuguese order only where the program sorts. Working files already on disk still carry the old declarations, so checkWorkingDatabase needs to detect them and rebuild them.

Running an ALTER on the old file in place looks simpler, but SQLite cannot change a column's collation that way. It would also mean partially rewriting the user's only copy. I would rather reuse the upgrade path instead:
- copy the template to the upgrade target;
- attach the old file;
- insert every column of every table in allTables;
- export the result compacted;
- swap it in with the atomic replaceFile.

If anything fails, the original file stays as it was and the outcome is Failed.

In this test file I want each promise pinned down separately.

- **Second instance:** copy the built executable into the fresh folder and start it offscreen in a QProcess. Wait until velkor.lck appears, then expect claimSingleInstance to fail with the exact "já está sendo executado" message under the title RUR, with the exclamation icon and an Ok button. Kill the child afterwards.
- **Damaged template:** cover three kinds of damage through a data-driven test. The template is cut to 1 KiB, replaced by a text file, or re-created under a different key. Each case must end the program with the "está danificado" message. No rur.mdb* files may be left behind, and once the good template is restored the next load must complete. That guards against a bad template being copied and then kept.
- **Read-only working file:** it gets its own message and must end the program. The file's hash must be unchanged and the connection must not be left open.

For readability from outside, I seed rows into Orgao, Planilhas, Itens and Apostilas and call Finalizar. Then I run a plain shell against both the template and rur.mdb, doing an integrity check, counts per table, an insert, and a recount. I expect "ok" and the right counts for each file. Machines without the sqlcipher shell skip the comparison instead of failing. After reloading, a query that orders names with COLLATE PTBR must give ÁGUA, avião, BANCO. That shows the Portuguese order survives even though the columns no longer declare it.

For conversion, I build a file with createSchema and then re-create Orgao and its index with the old COLLATE PTBR declaration. I insert a name with an embedded apostrophe and accents, a worksheet with Departamento set, an item with every column supplied, and an apostille. After load:
- sqlite_master must no longer mention PTBR;
- the name must round-trip exactly;
- Beneficiario, OutrosBeneficiarios and Departamento must keep their values;
- the apostille count must be 1;
- the shell, if present, must report ok and one body.

One edge case needs care: the conversion has to run even when Orgao is empty. An empty file currently returns Current straight away, and such a file could still carry the custom schema. This test uses a populated file, so the empty case probably deserves its own check later.

Finally, I install the Qt translation and confirm that a QPrintDialog's buttons include "Cancelar". Its findChildren captions make a cheap probe that the translation really loaded.